The header comment of the C interface says every NorvaneTavrel shares "the dialog and the other per-thread state". That wording is vague. It should say what the instances actually share and point readers to where that shared context is documented, so foreign-language callers understand the one-thread rule.

Today the file's opening comment tells callers that all NorvaneTavrel instances share the dialog and "the other per-thread state", so they must be called from one thread. "Per-thread state" is loose. It doesn't say whose thread owns that state, and it doesn't say where a caller can read what the state covers. Someone binding from another language needs to know that the sharing follows the thread that created the objects.

I am rewording the comment to say the instances share the dialog and the rest of the context of the thread that made them, with a pointer to tavrel.h. I should check that tavrel.h really describes that context. I'm also rewrapping the paragraph to fit the new text. The rest stays unchanged: the return convention of 1, 0 or -1, norvane_last_error(), the note that no C++ exception escapes, and the usage example. This is a comment-only change, so no code or tests change.